Two copies of the key-to-base-letter mapping exist. The strand editor has one, and the code that starts the first strand from a keypress has another, which uses bare numbers 0–4. Typing G, C, A, T or U should give the same base everywhere, from one shared mapping, so they cannot drift apart.

Right now the strand code has a file-local `kindOfKey` that maps the G, C, A, T and U keys to `BaseKind` values. `kindFromKey` does the same job for the first strand, but returns the literals 0 through 4 and is declared in its module's header. Both give -1 for any other key. They agree only because `BaseKind`'s order happens to be G, C, A, T, U. Reordering that enum would break the literal copy without any warning. The natural place for one shared mapping is the header that already holds `baseLetter` and the letter-to-kind helper, so I'll put an inline function there. That header needs the SFML Keyboard include.

Next, both callers move to the shared helper. The old declaration comes out of the other header, and the first-strand file includes the base-kind header. Any other callers of `kindFromKey` still need checking. A test should confirm that each of the five keys maps to its `BaseKind` value, that an unrelated key gives -1, and that the result agrees with `baseLetter`.